Looking up a plane's flight history never works against the real archive. The history list and route map call the archive's jsonserv.php under an "/APPAPI" prefix that the service does not answer on. The archive should be asked at /archiving/jsonserv.php, using querytype=1 with the hex code for the list of runs and querytype=2 with the flight id for a route. Query values must stay percent-encoded. Until this is fixed, the archive screens sit on a loading row or an empty list even when the aircraft has archived flights, so the feature looks broken.

Today the archive helpers build absolute paths that start with "/APPAPI/archiving/jsonserv.php". Both the flight list path (querytype=1&adshex=…) and the track path (querytype=2&flightid=…) carry that prefix. The archive screen tests in this file assert the same prefix, so they only confirm the wrong URL. I am changing flightListPath and flightTrackPath to return the relative form "archiving/jsonserv.php?…". The request is then probably resolved against whatever base the network layer is configured with. Once resolved, the simulator should see "/archiving/jsonserv.php?…" as the request target. I would rather the path not decide the service root by itself, so I am not simply swapping in a different hardcoded absolute prefix. I still need to check how the base is joined, so that I get exactly one slash and no leftover segment.

In this test file every expected target loses the "/APPAPI" prefix. That covers the list request in the loading test, the exact percent-encoded target in the hex-encoding test, and the querytype=2 request in the route-map test. The negative check after popping back from a route map matters most. It asserts that no second list request was made. If it kept the old prefix it would pass no matter what, because nothing is sent to that path anymore. It has to name the new path to keep meaning anything.

The percent-encoding test should stay strict. A hex code holding a space, '&', '=' and '#' must arrive as one encoded adshex value ("4CA%207%26querytype%3D2%23x"). It must not inject a second querytype or a fragment. Resolving a relative path against a base must not decode or re-split the query. The exact-string comparison on the recorded target is what enforces that. The same test also expects the list to keep waiting when the archive refuses the code: flightArray stays empty and the table keeps one row.

Other places also carry the old prefix. The path unit tests need the relative strings, and the history tab test needs to match on the new target. I should search the simulator's endpoint routing for "/APPAPI/archiving" as well. If the simulator still routes only the old prefix, every archive test would fall into fault or not-found handling instead of showing real rows.